Several source files, including the report formatting code that writes the notes text, CSV and JSON output, have drifted from the layout the project's code formatter produces. Anyone who runs the formatter on the tree gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and history harder to read. The sources should match what the formatter produces, so that running it changes nothing. No behaviour may change: every report, every CSV column and every JSON field must come out exactly as it does today.

The report formatting functions, formatNotesText, formatCsv and toJson, are laid out by hand. Some printed calls are split across lines with hand-aligned arguments. Short lambdas such as the cents and seconds helpers sit on one line. The makeObject initializer lists open with a brace and then indent each key/value pair by four spaces on the lines that follow. The other files I am touching have the same problem: lambdas with their braces on separate lines, operator continuations lined up under the expression, and a constructor initializer list in the detector comparison code written with leading commas.

None of this is wrong as C++. It just does not match what the formatter produces, so every time someone runs it these regions get rewritten. I want one pass that brings the files into line with the tool, so later changes carry only their real content.

I am taking the formatter's output as it comes, not hand-tuning a style I like better. That means accepting some results that look odd. Arguments that used to wrap onto a second line now sit on one long line, as in the per-frame CSV printed call and the summary row in formatCsv. The AubioDetector initializer list collapses onto a single very long line. Multi-statement lambdas passed to forEachFigureFrame end with the closing brace tucked after the last statement. Short lambdas get their body on the next line, and the makeObject lists align under the opening brace. If I fixed any of these by hand, the next formatter run would just undo it, which defeats the purpose. If the layout really bothers us, the place to fix it is the formatter's configuration, not the sources. That is a separate decision, and I am not making it here.

The real risk is a change in meaning slipping in among the whitespace. I need to check that the format strings are untouched, character for character. That covers the notes-text sentence, the CSV header and the specifiers such as ",%d,%.6f,%.4f,%.6f," and ",%.1f,%d,%.6f,%.4f,%.2f,". The JSON keys and the rounding precisions must also stay the same: 2 for cents, 6 for seconds, 4 for frequency and share, 1 for the reference pitch. The same goes for the ternaries that emit a null var for invalid readings or events without drift. In the summary code, the conditions inside readsNote and the comparator in the stable_sort call must keep their logic. The same holds for the sort by numFrames and the overlap test in the plotting code, and for the lambdas returned by the detector factories. Only where the line breaks fall should change.

Beyond the files I am reformatting, other sources in the project probably need the same pass to leave the whole tree clean. I also need to confirm which formatter version and configuration the project expects, because different versions can disagree on exactly these lambda and brace-list cases. Mixing versions would bring the churn straight back.

For testing, the point is to prove nothing moved. Output from formatNotesText, formatCsv with and without frames, and toJson with and without frames should stay byte-identical for the same take. Any existing tests on those formats should pass unchanged. The detector comparison and summary code should give the same figures as before. It would also help to add a check that runs the formatter in dry-run mode, so the tree cannot quietly drift out of format again.